The set of editing actions our harness replays never switches the document's text encoding, so that path goes unexercised. It should cover switching to UTF-8, to ISO 8859-1, and to an encoding no document can declare, so re-decoding gets exercised.

The actingCommands table pairs a selector name with a long argument. Each entry probably becomes one action the harness can perform on the page. Today it holds formatting toggles, the non-breaking-space replacements and removeAllElements:. Nothing in it changes the string encoding. Adding entries to the table is the least invasive route: the existing driver picks them up, and I avoid writing a separate code path. I use the selector vornick_changeStringEncodingFromMenuItem:, whose prefix is unclear to me, and the long presumably supplies the encoding value, probably as a menu item's tag. I need to confirm how the driver turns that long into the menu item.

I list the same selector three times with different values. That only works if the driver keys entries by position rather than by selector, which still needs a look. The values are 4 for UTF-8, 5 for ISO 8859-1, and 0x80000003 as an encoding no document can declare. The last one is the edge case that matters: switching to it must be handled gracefully rather than crashing. The value fits in a long, but I should check that the receiver does not truncate it. A test should show that all three run without failure and that the document is re-decoded afterward.